The code that adds an article to the full-text search table and the code that issues the FTS "delete" command for it each bind the same row key and five text columns, one by one. If the two lists ever differ in column order or in which fields they bind, the delete no longer matches what was indexed, and the index quietly goes stale. I want the key and column binding to have a single definition that both paths share, with the SQL and behaviour left exactly as they are.

Right now insertDoc and removeDoc each prepare their own ArticleSearch statement, then bind the key and the five columns by hand. The key goes at position 1 through bindKey, and title, content, author, editor and classKey go at positions 2 through 6 through bindText. The two sequences are identical, but nothing ties them together. The "delete" form of an FTS insert only works when it gets the same values that were indexed, so a column added to one list and not the other would break removal without raising any error.

I plan to pull the six bind calls into one small helper that takes the statement, the key and the IndexedText, and to call it from both functions. Both SQL strings already name the columns in the same order with the same placeholders ?1 through ?6, which is what makes a single binder correct for both. The other option is to build both SQL strings from one shared column list. That touches the statement text, though, and the duplication that actually causes trouble is in the binding. The SQL stays as it is.

Nothing else in either function changes. The SearchDoc insert and delete keep their own binds, and removeDoc still binds key & kIdMask. A regression test should index an article, remove it, and check that a search for its terms returns nothing. If a test for update-then-search exists, it should keep passing unchanged.